While an export is encoding its video with ffmpeg, there is no way to stop it: the Cancel button greys out and closing the window does nothing until ffmpeg finishes, which can take a long time for a long composition. A user who picked the wrong settings or file has to sit and wait. I want cancelling to work during encoding as well: the export stops at the earliest sensible point, reports that no video was written, and leaves no frames or partly made files behind, neither beside the chosen file nor in the system's temporary folder.

Right now a video export renders its frames into a fresh folder under the system temp directory and then starts a thread that calls sim::cli::encodeVideos. As soon as encoding starts, startEncoding disables the cancel button, and closeButtonPressed simply returns while encoder is joinable. Cancelling exists only while frames are being made, not while ffmpeg runs.

Killing ffmpeg mid-run would need access to the child process inside encodeVideos, which I would rather not touch. But encodeVideos already reports progress through a callback after each of ffmpeg's runs, so that is a natural point to stop. I'll add a cancelled flag, set it from closeButtonPressed, and have the callback throw a local EncodingCancelled after updating runsDone. The encoder thread catches it, clears videos and still sets encoded, so timerCallback joins the thread as before and then calls finish(false, ...) with a message saying no video was written. The run already under way still has to end, so the status text says we are waiting for it, and I disable cancel to stop repeat presses. The cancel button probably routes through closeButtonPressed; I should confirm. The flag is written on the message thread and read on the encoder thread, so it needs to be atomic. I also need to check that encodeVideos is exception-safe, with nothing noexcept in the path and its resources released on unwind. A cancel that arrives after the last run's callback has returned is not seen by the callback, but timerCallback still checks the flag after the join, so that export ends with the cancellation message.

Then there is what is left behind. If encoding is stopped, part-made files sit in the working folder, and in the temp directory they could survive a crash or sit on another filesystem from the target. I'll make the working folder a hidden sibling of the target, "." plus the target's name without extension plus "-export", via getNonexistentChildFile with bracketed numbering off. Finished files can then be renamed into place on the same volume. Whether finish removes the working folder on both success and cancel still needs a look, because the clean-up promise depends on it.

A test should cancel during encoding and check that the run ends with the cancellation message, that no video appears at the target, and that the hidden working folder is gone. It should also cover a cancel during frame rendering, which must keep its frame-count message, and a normal export, which must still produce its video beside the target.